The notebook can miss an edit made by another program. If that program writes the same number of bytes within the file system's time resolution, which is two seconds on FAT, the file still looks unchanged. The same happens if it sets the modification time back. Such edits should still be noticed and never silently overwritten.

Today `FileStamp` holds existence, device, inode, size and `modifiedNs`. `checkFile` treats an equal stamp as `AsKnown` and never looks at the bytes. That trust fails in two ways. A program can restore the modification time after writing. And on coarse file systems, a same-size write within one time step leaves every field as it was. So I am adding the change time, `changedNs`, which programs cannot set back. I am also adding `settled(stamp, nowNs)`, which is true only once the later of the two times is more than two seconds in the past. Until then, the caller probably has to fall back to comparing the hash of the bytes.

Comparing against the clock means stamp times must be on the same epoch as `nowNs`. On Windows the current code gives `ticks * 100` counted from 1601, so that conversion has to subtract the offset to 1970. The Windows change time comes from `FileBasicInfo`; if that call fails, it stays 0. Tests should pin the strict `<` boundary: a stamp exactly two seconds old is still unsettled. They should also cover a stamp whose change time alone is recent.